The line-break classifier is split in two: an inline version in the header for full 64-byte blocks, and a separate out-of-line function for short tails. The header also pulls SSE2 intrinsics into every file that includes it, and short tails fall back to a byte-by-byte loop. I want a single classifier entry point, with the SSE2 path covering partial blocks too and a header free of intrinsics.

Today the header defines an inline `ClassifyBreaks`. Under `__SSE2__` it runs four 16-byte compares for CR and LF when a whole 64-byte block is available. Otherwise it defers to `ClassifyPartBreaks`, which loops over min(64, end - p) bytes setting one bit per byte. That means two exported names, `<emmintrin.h>` in the header, and a scalar path for every text tail. I'll merge them into one out-of-line `ClassifyBreaks` and drop the intrinsics include from the header. For a short tail I won't branch into the scalar loop. Instead I copy the n bytes into an aligned, zeroed 64-byte buffer and point `p` at it. A zero byte is neither '\r' nor '\n', so every bit at or above n stays clear, which matches the scalar loop's masks. The header promises at least one byte, and `memcpy` of n bytes never reads past `end`. Full blocks are read in place with unaligned loads as before. The scalar loop stays only for non-SSE2 builds. I give up inlining for full blocks, which the old comment justified by per-block calls. I accept that for a simpler header, though it probably deserves a benchmark.

`ClassifyPartBreaks` disappears, so every caller needs checking. The byte-helper test used it as the reference. It should now compare against the portable `classifyBlockAndBreaks`, and it must cover tail lengths from 1 to 63 so the padded path is exercised.